The Render test helper decodes the body three ways, into process info, watch settings and a stop, all up front. It prints the results much later, after the body line. Each result sits apart from the decode that made it, and the code does not read in the order the decodes log their errors. I want each decode placed beside its own output line, with the rendered text unchanged so existing expectations still match.

Right now, for each order, Render collects the body strings and calls ProcessInfoFromBody, WatchSettingsFromBody and WatchStopFromBody in turn, keeping infoResult, settingsResult and stopResult. Only then does it write the body line, build the settings fields and write the info, settings and stop lines. The output order is body, info, settings, stop, and the decodes run info, settings, stop. To follow a line back to its call, a reader has to jump between two blocks and three temporaries. I plan to write the body line first, then chain each decode straight into its own output expression and drop the temporaries. The call order stays info, settings, stop, which is also the order their errors reach the log, and the log messages are still printed after the loop.

The catch is evaluation order. Putting ProcessInfoFromBody(info) inside the same << chain that reads info.pid and the other fields is only correct because, from C++17, the operands of a << chain are sequenced left to right. I'll note that in a comment so nobody reorders it. The settings fields vector must be built only after the statement that holds WatchSettingsFromBody has finished, so that statement ends just after the "settings N: " prefix, and the fields and the stop line follow in the next one. The stop decode moves into the final chain before stop.pid is read, and order.Reset() stays last. Because the rendered text should come out byte for byte the same, the existing golden expectations that use Render are the check. They should pass without edits.